When the portable SVF writer emits a RUNTEST wait as "NE-06 SEC", a player that reads times as single-precision floats can wait a slightly different number of microseconds than a player that reads them exactly. Long waits should be written so that every player waits exactly the intended total time.

Today writeRunTest writes the wait in pieces of at most kPortableMaxWait microseconds, and appendMicroseconds prints each one as digits followed by "E-06 SEC". A player that parses that text into a float and multiplies by 1e6 only recovers the integer for some values. Above about 2^24 most microsecond counts are not representable in single precision, so such a player waits a rounded time. That makes the waits disagree between players.

My fix is a helper that mimics such a player. It formats N with to_chars, parses "NE-06" with from_chars, casts to float and multiplies by 1000000.0f. Starting from min(microseconds, 0xFFFFFFFF), it steps down until the product, which must stay below 2^32, truncates back to N. Exact values are close together below 2^32 and every wait under 247 µs is exact, so the loop stays short, and it stops at 1 in any case.

In writeRunTest, each piece becomes the exact piece of min(timeLeft, kPortableMaxWait). The split test must also fire when that piece differs from timeLeft, so the existing MAXIMUM warning covers the new splits. Rounding down rather than to the nearest value keeps each piece from overshooting the time left.

Tests should pin down three things. Small values come back unchanged. An inexact value near 2^24 or above is reduced to one that round-trips. A long RUNTEST is written as pieces whose sum equals the original wait.